Recording video on GNOME doesn't work. There the recorder needs a screen cast stream of the region to be set up before the capture starts, and its arguments must name that stream. The MP4 job has to record through it, including the silent retry after a sound source fails.

Right now VideoJob::begin builds both argument lists up front from the grab and the backend. One is with the audio device and goes straight to startCapture. The other is without sound and is stored in silentArgs_, so that onFailed can retry silently when the sound source can't be recorded. That assumes the arguments are fixed before the capture starts. On a desktop with a screen cast session they are not: the backend's prepare() sets up the stream only after the start delay, and the arguments have to name that stream. So RecordJob's startCapture now takes the region and a function that builds the arguments once the stream is ready.

In VideoJob I keep the ffmpeg::Grab in a member grab_ instead of precomputed args. Both begin and the silent retry then pass a lambda that asks the backend for recordArgs at that moment. The retry goes through startCapture again, so it gets a fresh prepare of the stream. The earlier one was closed on failure. The lambdas capture this and read grab_ and output_ when run, so those members must hold the same values until the capture actually starts. GifJob needs the same startCapture update, and the header swaps silentArgs_ for grab_. A test should pin down three things. The arguments are built only after prepare succeeds. A failed sound source restarts the capture without audio. A backend put in with setRecorderBackend has cleanup called after the take.